The parallelogram transfer tests check output against expected pixels, but they do not show that a transfer stays inside its memory. A read or write one byte past the source, the canvas or a working block can land in heap slack and pass without notice. We want a test that fails as soon as any transfer touches a byte outside the source, canvas or working memory it was handed. It should cover both 24-bit and 8-bit layouts, odd sizes, one-row and one-column sources, several angles and more than one band. It is not needed on Windows.

The transfer takes a source view, a destination view, and an optional WorkingMemory whose allocate and release hooks the caller supplies. An existing test already checks that working memory comes from the caller and goes back. The pixel buffers in these tests, though, live in Bitmap objects backed by ordinary vectors, so an overrun by a byte or a few bytes usually reads or writes allocator padding and passes. Sizes that are not multiples of 2, 8 or 16 are where a wide sample run or row codec most likely steps over the end. A start-side underrun is just as easy to miss.

The test support already has GuardedBlocks, which places blocks against an inaccessible page and takes a flag for guarding the start or the end. It is installed as the port's block allocator and cleared in its destructor, but nothing exposes its allocation to code that holds its own pictures. I'll add static GuardedBlocks::Allocate and Release that forward to the existing guarded allocate and release, returning null when no block can be had. This reuses the same mechanism instead of writing a second guard-page allocator in the test. Because the functions are static, they also fit WorkingMemory's hook signature directly, so working blocks, source bytes and canvas bytes are all guarded the same way. The test creates a GuardedBlocks once per guardStart value so the start and end placements are both used.

For each size in {1,1}, {1,300}, {300,1}, {7,5}, {37,29} and {37,600}, with 24- and 8-bit layouts, I build a random section and copy its bits into a guarded source. For each of 30, −45, 90 and 7.5 degrees, I compute the expected canvas with the plain TransferParallelogram overload on ordinary memory. Then I run the full overload on a guarded canvas filled with the same 0x21, using ChooseSampleRun(true), two bands and the guarded WorkingMemory. I require kOk and a byte-for-byte match, and release both blocks. The tall 600-row case is probably what forces several bands.

The test relies on page protection, so it goes inside `#if !defined(_WIN32)`. A fault kills the test, and that is the intended failure. The memcmp confirms that using guarded memory does not change the output. The test file also needs to include support/test_support.h. Separately, exposing MakeEdgePair and EdgeCoverage lets a band-plan test pin exact coverage at half a pixel, but that lives elsewhere.